Today a game's "ver" file must be exactly four bytes. Any extra byte, even a trailing line end left by a text editor, stops startup with the message "[Config::init] "ver" holds 5 bytes; a version file holds 4". This is too strict. The version should come from the file's first four bytes, read as a big-endian number, and anything after them should be ignored so the game starts normally. A file shorter than four bytes should still fail as it does now.

Right now Config::init checks the size of "ver" and rejects anything that is not exactly four bytes. The test for a damaged version file has two cases. One is a two-byte file, which fails in File::readU32 with the generic file-operation error. The other is five bytes, 00 00 01 02 followed by a newline, which fails with the "holds 5 bytes" message. That second rejection is what I'm removing. A version file that picked up a line end, or that carries more data after the number, should still give the version in its first four bytes.

I'm not going to stretch the size check to tolerate one or two trailing bytes. I'll drop it entirely and read a single u32 from the start. The short-file path already fails through readU32, so that behaviour needs no new code. Config::init needs a look so that only the exact-size check goes, and the short-file error text stays as it is.

For the tests, I'm splitting the old table. The short case becomes its own test and keeps its expectations: exit code 1, the readU32 error line, and no "game version" line. A new test pins down that extra bytes are ignored. It covers a Unix line end, a Windows line end, and a second full number 00 00 01 03 after the first. The second-number case proves the reader doesn't take the last u32 or try to combine values. Each case must exit 0, print errors if it doesn't, and log kVersionLine and kNoEngineLine, which probably correspond to version 258 on the "normal" folder. Those constants need checking to make sure they match that value.